The output document can end up readable by people who may not read the input. A new output gets whatever group its directory hands out, and for a moment it is as open as its final mode while that group is still the wrong one. A read-only input also leaves an output that the next run cannot overwrite. The output should be readable by no group the input shuts out, and should be shut to everyone else until that is settled. It should always stay writable by its owner. Related gaps to close: a reopened path may now be a different file. A FIFO that the shell redirects output into is not refused. Writes to standard error can be cut short or dropped.

Today `OpenFile` takes only the input's permission bits, as `allowed`, and passes them to `openat` when it creates the output. `HoldFile` then narrows an existing file of the user's to `info.st_mode & allowed & 0777`. The group never comes into it. A new file's group is whatever the directory gives, which might be the user's primary group or a set-group-ID directory's group. If the input is 0640 in a restricted group, the output can come out group-readable by a different group. The file is also created with its final bits straight away, so anyone in that wrong group can open it before anything is corrected. An open descriptor stays usable whatever the mode becomes later. Finally, an input with no owner write bit gives an output the next run cannot open for writing.

I want the input's readers carried as one value: its bits, whether there is an input at all, and its group. I'll call it `Readers`, and it replaces `allowed`. A new file is created 0600. Once it is held, a helper `LimitReaders` settles it. It first tries `fchown` to the input's group if the output's differs. If the user cannot give that group, I don't want to just strip group bits. Doing that would shut the group out of a document that others may read, and that is backwards. Instead the group bits are capped at what the input grants to all, which is `allowed & S_IRWXO` shifted up three. The owner write bit is always added, since it widens no reader. For a created file the target mode is `allowed & 0666 & ~umask`. I no longer create with that mode, so the kernel doesn't apply the umask for me. Reading it means calling `umask` twice, which is tolerable because the program is single-threaded. For an existing file owned by the user, the rule stays narrow-only. Neither an `fchown` nor an `fchmod` failure fails the run (a failed `fchown` only caps the group bits), because a file system without owners or modes is no reason to fail.

Creating 0600 makes the reopen path matter more. When an existing name is opened, it is checked only by device and inode. An inode number can be reused at once for a file someone else just made. So I also compare `st_uid` and the file type against what the look found, and on a mismatch I close and retry with EAGAIN, as the inode check already does.

The lock rule in `HoldFile` currently locks anything that is neither a character device nor a FIFO. That includes directories and sockets, which have no content of ours to guard. I'll restrict locking to regular files. In `InUse`, a FIFO that standard output or error is redirected into is just as much the console's stream as a regular file. Opening it as the document would interleave the two, so FIFOs join the check.

`WriteStandardError` does two bare `write` calls and ignores short writes and EAGAIN. I'll move the poll-and-retry loop from `WriteStandardOutput` into a shared helper in an anonymous namespace, taking the descriptor. Standard error then uses it too, and writes the line ending only if the text went through.

Tests should pin several things. A created output ends up in the input's group where the user belongs to it. Where the user does not, its group bits are no wider than the input's bits for others. It keeps the owner write bit even from a read-only input. A run against a name whose reopened file reports a different owner must not write into it. That needs a test shim that makes `fstat` report another uid once the file is truly opened. A FIFO on standard output given as the output name is refused as in use.